The parameter dialog's control IDs are written as bare numbers in several places. The combo-size table in the reply-fields code uses literals such as 1230, 1302 and 1080. The laser reply decoder keeps its own private enum of edit and combo IDs and puts further literals in its scan-field table. Nothing ties these copies to each other or to the dialog's layout, so a renumbered or mistyped control drifts silently. I want the parameter dialog's control IDs to be defined once and used by name wherever they are referenced.

Today the combo-size table lists ten parameter-dialog combos by raw ID, each with its entry count and a comment naming the entries. The laser reply decoder repeats some of the same IDs (1230, 1302, 1264, 1265, 1368) in a local anonymous enum. Its scan-field table writes others as literals again (1080, 1221, 1224, 1227, 1281, 1238). So the value 1230 for the motor-report combo lives in at least two unrelated places. A new test that walks the dialog's control template and checks each widget also needs the IDs by name. A third copy there would make things worse.

I'll move the IDs into a shared parameter-dialog header under a `param` namespace, alongside the dialog code, and include it from both protocol files. I'm not promoting the decoder's private enum to a header, because it lives in protocol code and doesn't own the dialog's controls. In the combo table I'll replace each literal with its named constant, e.g. `param::kComboMotorReport` or `param::kComboPulseWidth`. The entry counts and comments stay exactly as they are. The numeric values must match the old literals, or the combos get the wrong sizes. The decoder drops its enum and uses `using namespace param`. Its `kEditPeriod` becomes the header's `kEditTargetPeriod`, so every use has to be renamed, including the one in the set-reply path. The base-angle field, 1227, gets an edit name.

Tests should check that each control in the template exists with the right visibility, enabled state and geometry. They should also check that replies still select entries in the same combos, which confirms the values are unchanged.